The sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps, and wrapped calls and conditions are laid out in different styles. I want every file brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, the title line in showPositionInTitle runs well past the width that the other code keeps. The printf in printUsage is wrapped with its arguments aligned under the opening parenthesis, which is the style a formatter breaks when it pulls arguments onto their own indented line. The same drift appears elsewhere: include order, comment alignment, if/else bodies on one line, and short functions split over three lines. A single formatting pass across the project fixes all of it at once and is better than hand-editing each spot. Here that means breaking the title assignment after the equals sign and putting the printf format strings and kName on a continuation indent.

Nothing semantic may move. The string literals have to stay byte-for-byte identical and keep their adjacent concatenation, and the usage text and title text must print exactly as before. Existing tests should still pass. There is nothing new to pin down beyond a check that the formatter reports no further diffs.